A window-event queue watch today insists on the message thread. The VST3 wrapper builds the editor on the host's thread while holding a message manager lock, before that thread becomes the message thread, so making a watch there trips the message-thread assertion. Watches should be usable from any thread that holds the message manager lock. A watch made or destroyed without the lock must not touch the shared hook state. Separately, the wake-up callback can run after the hook has been removed and its descriptor closed in the same run-loop pass. It must not then read a descriptor number that may now belong to another file.

Right now the constructor and destructor of ZRTWindowEventQueueWatch both assert JUCE_ASSERT_MESSAGE_THREAD and then adjust queueHook(): they bump or drop users, and they install or uninstall the hook on the display. The VST3 wrapper builds the editor on the host's thread under a MessageManagerLock, before that thread is the message thread. The real invariant is not "message thread" but "message manager locked". Holding the lock while the message thread waits orders the change with every read the message thread makes. So I'll test juce::MessageManager::existsAndIsLockedByCurrentThread() instead, and document that on QueueHook and in the header.

If a watch is made without the lock, I won't touch the hook at all. I'll record whether it was counted in mCounted, assert, and return. The destructor of an uncounted watch then does nothing, which keeps users balanced. A counted watch destroyed without the lock is the awkward case. Decrementing and maybe uninstalling would race with the message thread. I'd rather leave the hook in place and count this watch forever. A stray hook only wakes the message thread occasionally, but a racy count could leave the hook half-removed or wrong. So that path asserts and returns too. The comment on originals loses its "message thread" wording, since the writer may now be another locked thread.

The second problem is in dispatchQueuedEvents. The framework collects the fd callbacks of one pass before running any. An earlier callback may drop the last watch, uninstall, and close the wake descriptor. Then our callback is still invoked with the old number, and read drains whatever file reuses it. Comparing the wakeFd argument with hook.wakeFd and returning on mismatch limits reads to the descriptor the hook currently owns. This assumes uninstall resets hook.wakeFd to -1 after closing, which I need to confirm.

Tests should cover four things. A watch built under a MessageManagerLock from a non-message thread installs the hook. One built without the lock leaves isInstalled() and users unchanged. A counted watch destroyed without the lock leaves the hook installed. A dispatch callback with a stale descriptor number reads nothing.